After importing a spectrum, printing still uses the name of the file opened before. The page header shows that name, and the save dialog proposes a PDF named after it. Both should carry the name of the spectrum actually shown, as the window caption does. Otherwise printouts are mislabelled.

Today TPrintActions::Page passes Sources.Cfg.LastOpen to PrintoutHeader, and WritePdf builds the proposed file name from the same value through ProposedPdfName. LastOpen only follows the last file opened, not what is on screen. An import shows a new spectrum, and the caption becomes "Kavis - imported.csv", but LastOpen keeps pointing at the earlier .kav file. I could update LastOpen on import, but it probably means "last file opened" elsewhere. The test expects it to stay lines.kav after an import. So I keep it as it is.

Instead, the session will record the name ShowSpectrum puts in the caption, and CloseSpectrum will clear it. TSources gets a ShownName callback, and both the header and the PDF name read from it. Whoever builds TSources has to supply that callback, so the wiring site needs a look. With no spectrum shown the name is empty, as LastOpen was after a close. Tests should check three things: an import followed by print proposes "imported.pdf" with the imported name in the header and no trace of lines.kav, opening a file sets ShownName, and closing clears it.